Some test-data rows in the HTTP tests are not laid out the way the project's formatter would lay them out, and one row probably runs past the line limit. These rows should be reflowed to the formatter's style so the file stays consistent with the rest of the code and formatter runs leave it unchanged.

Two rows in the decoding test data have this problem. The "two, in order" row puts its first values on the line with the row name and lines its continuation up under the first shift operator. The "unknown coding" row packs the coding, the plain body and the long refusal message onto one continuation line, which is probably longer than the limit. The formatter would break both rows differently. Nearby test files have the same kind of drift, so I am treating this as a formatting pass, not a change in behaviour.

The fix is to reflow the two rows the way the formatter wants. The row name goes on its own line, and the values go on indented continuation lines. The refusal message moves to its own line. I must not touch any of the values: the coding names, the compression levels, the "cut short" length and the exact refusal texts all stay as they are. That way the tests still check the same cases. The test for this work is simple. The data-driven decode test should pass with the same rows as before, and running the formatter over the file afterwards should change nothing.